Undo and redo of the command lists live entirely in the main window. Every change is snapshotted against the Editor there, so the window is the only place that knows a change's history. A session layer now owns the editor, the program, the file name and the modified state. The undo history of the lists should belong to that session as well. The Edit menu should only mirror it, keep its step names ("Undo Load") and restore the selected rows. The window and its controls should be built from the session.

Right now ListHistory keeps a State for each step, holding an Editor::Snapshot and the three selected rows. record() takes a snapshot, runs the change, and compares editor.lists() with the old lists to decide whether to push a Step. Undo and redo call editor.restore(). Everything about what changed, and how to put it back, is decided in the GUI.

Now that a Session owns the Editor and offers history(), I want the GUI to hand the change to History::record(). That call reports whether anything changed. ListHistory then keeps only the rows, so Step's undo and redo call history.undo() and history.redo() before rendering and reselecting. The two stacks must stay in step: a Step is pushed exactly when History reports a change. The first redo() that QUndoStack triggers on push is still skipped through the made flag. Without that skip, history.redo() would run twice for a change that has already happened.

I could have kept the Editor snapshots in the GUI and only re-routed them through Session, but then there would be two histories to keep consistent. Passing the session into Form1 means history_ is no longer default-initialised from editor. It has to be built in the constructor's initialiser list from session.history(), after editor. FileControls, ChartControls and CompilerControls take the session instead of separate editor, program and clock pieces. The file name and modified flag come from Session too. The GUI tests build a Session with a FakeClock. A test should check that a change that alters nothing pushes no step. It should also check that undo followed by redo restores both the lists and the selected rows, and that QUndoStack's push does not apply a change twice.